The safe-write helpers and the default backup directory live in the radio-link layer, yet they are general file utilities. Code that only needs backups or atomic writes must reach into the link layer for them. They should sit with the job-level helpers, and every caller should keep working.

Today this file includes "link/SafeWrite.h" only so it can call rv::link::DefaultBackupDir(). AlignmentReportHtml passes that directory to rv::link::ListAlignments to find the saved alignment records for the current serial. The header is being moved into the jobs area and its namespace becomes rv::jobs. So the include and the qualified call both have to change. ListAlignments, LoadAlignment and AlignmentRecord really are link concepts, so those stay under rv::link. I prefer a clean move to leaving a forwarding header in link, because a forwarding header would keep the layering muddle alive.

The same edit goes into the test-mode host's SaveAlignment path, the CLI Enter fallback used when --backup-dir is absent, and ChooseKeptAlignment's file dialog. I still need to grep for any other rv::link::DefaultBackupDir users, and for the build file listing SafeWrite. A test should check that the report, the save path and the picker all resolve to the same directory as before.